When an engine is torn down while its convolution job is still being prepared in the background cache, the worker keeps going. It finishes setting up the claimed slots and the convolvers for a job nobody will use, and may even install the result. That wastes time and delays other jobs. A job whose removal has been requested should stop at the next chance and drop its work, just as it does on a global stop.

At the moment, both the per-pass slot setup in runPass and the checkpoint in prepare look only at the cache-wide shouldStop callback. A job whose device has gone, flagged through its removeRequested atomic, is not noticed. So setUpClaimedSlots and set->setUpSlots run to the end. The final check before choosing between install and dropWork also ignores the flag, so a removed job can still have a finished set installed. The cancellation points already exist. What is missing is that they don't consider the job's own removal.

I want to widen the predicate rather than add separate checks. In runPass I pass setUpClaimedSlots a lambda that ORs shouldStop with job->removeRequested. In prepare I make one stopped lambda. The checkpoint still frees retired sets first and then returns stopped, and the install-or-drop decision uses that same stopped, so the two can never disagree. Other jobs in the pass are unaffected, because the flag is per job. I should check that removeRequested is an atomic set by the removal path and that dropWork is the right cleanup in that case. A test should flag removal partway through a long setUpSlots and assert that the set is not installed and that the work is dropped.